Edits made in a document's grids and side panels cannot be undone or redone today. Users who delete, move, sort, group or retype items have no way to step back. Each such edit should be recorded as one named step, such as "Delete 3 Bitmaps", in the document's history, so it can be undone and redone. When a step is undone or redone, every panel in the view should show the restored state. The preview timer's game step, which runs alongside, must never see rows that are only half restored.

The document view already rebuilds everything when properties are applied. On `propertiesApplied` it calls `broadcastReload()` and restarts the timer if it is running, because the step delay is a document setting. It has no link to a document history, though. Panels only learn about history through their host, so the view has to expose `history()` from its document. Then the grids can open an edit scope around insert, delete, move, group, sort and cell edits. Once undo and redo exist, the view needs the same response as for properties: reload every panel and restart the timer if it is running. I'll pull that lambda out as `reloadAll` and connect it to the history's `applied` signal as well.

The harder part is concurrency. Each panel's game step runs on the timer thread under that panel's step lock. A history step restores rows across many panels at once. So I'll give the history an apply wrapper that takes every panel's lock before restoring. I could lock one panel at a time, but a step spans panels, so a panel unlocked early could read records another panel hasn't restored yet. Locking all of them is what prevents that. A recursive `runLocked(panel, apply)` nests each panel's `runLocked` until it reaches `kPanelCount`, then calls apply. This probably keeps the lock order the same every time. The history may outlive the view, so the destructor must clear the wrapper first thing. Tests should pin down three things. Undo restores the rows and triggers a reload. The timer restarts only when it was already running. A game step never runs while an apply is in progress.